The search window's user-visible text is hard-coded English and never goes through Qt's translation machinery. This covers the accessible names and descriptions of the search box, the recent-searches list and the reading view, the "Search for..." placeholder, the built-in help text and the "Searching..." wait caption. A user running Mirudex in another language sees these in English, and a screen reader reads them in English. The strings should be translatable under the same context the rest of the app uses, so a loaded translation replaces them. Untranslated, they should read exactly as they do now.

Right now SearchWindow builds every piece of its user-facing text except the help text with QStringLiteral. That text is the accessible name "Search text" and its long description for edit_, "Recent searches" for historyList_, "Reading view" and its description for reader_, the "Search for..." placeholder that SetInitialText puts into the box when kShowInitialText is off, and the "Searching..." caption that DefaultWait hands to CreateThreadWindow. QStringLiteral is a compile-time constant that no translator lookup ever sees. lupdate cannot extract these strings and an installed QTranslator cannot replace them. That is the whole cause: nothing is broken, but the text cannot be localized.

Other files are being converted in the same sweep: the toolbar button names, AppWiring's pane accessibility text and wait captions, and the updater's messages. They all use QCoreApplication::translate with the fixed context "Mirudex". I'll follow that here. SearchWindow is a QWidget, so QObject::tr is the obvious alternative. But tr would put these strings under the SearchWindow class context, splitting the catalogue, and it would also depend on the class being declared with Q_OBJECT. A single shared context keeps one flat set of strings for translators. It also lets identical text such as "Searching..." share one entry: DefaultWait uses it here, and AppWiring's waiter uses it too. So I'll include QCoreApplication explicitly, rather than lean on QApplication pulling it in.

The help text is different. kHelpText is a constant converted with Q(), not a string literal, so lupdate cannot extract it from a translate call here. For that I'll route it through platform::ShownText from platform/qt/Translation.h, which is included alongside. I'm inferring that ShownText translates an already-built QString under the same context, and I should confirm what it does before relying on it. The comment in SetInitialText says the text is set as it stands and a percent sign in it is text, not a format. That still has to hold. translate() does no argument substitution, and I must not add an .arg() call to any of these strings. The same goes for the help text coming back from ShownText.

Edge cases. With no translator installed, translate returns the source text unchanged, so English users see exactly today's strings. The accessible description for edit_ has to keep its wording byte-for-byte, including the semicolon and "Ctrl+Space", or an existing translation keyed on it would miss. Translations are resolved when the window is constructed, when SetInitialText runs, or when DefaultWait runs. A language switch at runtime would not relabel an existing window. That matches the rest of the sweep and is acceptable for now. The undo stack is still cleared after the text is set, so nothing changes there.

For testing, a unit test can install a QTranslator, or a stub catalogue, mapping a few of these source strings under context "Mirudex". Then construct SearchWindow and check that edit_->accessibleName(), historyList_'s and reader_'s accessible names, and the initial plain text pick up the translated values. A second case without a translator should pin that the strings equal the current English exactly, including the "Search for..." placeholder when kShowInitialText is false. The translation files also need regenerating so the new sources appear in the catalogue.